A partial-key search on a long list such as the panel's name search is slow when the match lies far beyond the rows already read, because every row before it has to be fetched first. The search should jump straight to the matching row and still give the same row and row number as reading the whole list. Table models on the query must stay consistent while this happens.

Today `locate` with a partial key walks the rows in order and reads on demand, through `fetchedCount` and the fetch step, until a field matches. On a list ordered by a unique key with an index, a search near the end of the alphabet therefore reads almost the whole table. For that case, where the statement is a plain `SELECT ... FROM table ORDER BY c1, c2` over one table, I want a declaration, `setKeyOrder`, that lets `locate` find the first row at or after the prefix through the index. It counts the rows before that row to get its number and then reads on from that key with a second statement. The rows in the gap are read only when used: backwards through a descending index from the match, or forwards from the start. Row numbers must not change. When rows already read get new numbers, a `rowsReplaced` signal tells table models to read them again. The class needs private helpers to fill the gap, to locate by key, and to build the key condition and the ORDER BY text.

Other code is affected too. `Transaction::readOpenQueries` has to fetch every open query, because rows can still be missing in the middle even when nothing is left at the end. The cell and present-row logic must also cover the gap. The edge cases are repeated names, accents and case, trailing spaces, null names, matches at the very end, no match at all (the row stays), and moving back and forth while typing. A test should compare a keyed query with a plain one over a typed search sequence, checking for each keystroke that the found flag and `recNo` agree and that the current row stays within the model's row count.